Unpacking a tar.gz places whatever the archive lists. A device node, named pipe or socket entry is handed to the extractor like any file. An archive can also nest folders thousands of levels deep in a few kilobytes, and every later step that walks the installed tree then has to cope with it. I want unpacking to place only regular files (and hard links to them), folders and symbolic links, and to skip everything else quietly. It should refuse an archive that nests deeper than the installer's shared folder depth limit, with an error naming the entry. The zip side should follow the same limit.

Right now `unpack_tar` cleans each entry's name with `clean_path`. It skips ".." entries and the root, rewrites the pathname under `root` and goes on to hard link and symlink handling. It never checks the entry's type, so a character device or FIFO reaches libarchive's extraction. It never checks depth either. The symlink check `link_stays_inside` lives in this file with its own hop limit of 40 and a deque of pending components. The zip unpacker now needs the same folder-walk rules, so these pieces belong in shared headers. I plan to move the link check into a links-inside header and take the depth limit from the folder-walk header. The local copy, `link_hops_allowed` and the `<deque>` include then go away. I still need to confirm that the shared version keeps the same behaviour: it refuses absolute targets, refuses ".." above the root, and counts hops.

For types, I'll add a small `is_placed_type`. It accepts any entry that carries a hardlink target, whatever its filetype, because tar hard link records do not reliably report themselves as regular files. Otherwise it accepts only `AE_IFREG`, `AE_IFDIR` and `AE_IFLNK`. Skipping these entries instead of failing seems right. Devices and pipes mean nothing to a plug-in bundle, and failing would reject archives made on systems that happen to include them. Depth is different. A tree deeper than `folder_depth_limit` would break the walks that later copy, remove or settle the bundle, so it has to fail with a clear message. The new `too_deep` helper builds "… nests deeper than N folders" from the lossy UTF-8 form of the name, so odd bytes don't leak into the text.

Order matters. The type check runs before the depth check, so a very deep device entry is just skipped. Both checks run after the ".." and empty-name filter and before `archive_entry_set_pathname`, so nothing too deep is ever written. The comparison is `parts->size() > folder_depth_limit`: an entry whose cleaned path has exactly the limit's number of components, the last component included, still goes through. The check uses the cleaned parts, so "a/./b" counts as two.

I considered a separate pass over the tree after unpacking. That would mean writing thousands of nested folders first and then walking them, which is exactly what the check is meant to stop. Checking each header as it streams by costs nothing and fails early.

Tests should pin down several things. An archive holding a FIFO or device entry next to normal files unpacks without error, and the special entry is absent afterwards. A hard link entry is still placed. A path exactly at the limit unpacks, and one component more fails with the "nests deeper than" message. The hostile "deep-nest" content, folders 3,000 levels deep, is refused. The existing symlink-escape cases still fail once the shared link check replaces the local one.